When a context is refused after a failed render, later asks for its entry fail again with the same text and summary, but nothing else is carried over. A refusal for want of resources, which should cost only the frame and not the device, then looks identical to a real device failure. Later failures should be the same error as the first one, including whether it was passing.

Today DeviceStore::refuse takes the text and the summary as two strings, and the Slot keeps them as an optional pair. DeviceStore::entry rebuilds a device_error from that pair whenever a refused slot is asked for again. device_error is gaining a `passing` flag, set when a build was refused for want of resources. Rebuilding from text and summary would drop that flag, so repeat failures would look like a lasting device fault. I could add a bool to the refuse signature and to the slot, but then every new field on device_error would need the same plumbing again. Instead I store the device_error itself in the slot as std::optional<device_error>, take it by const reference in refuse, and rethrow a copy with `throw *found->refused`.

The header now needs the device_error definition, so it includes DeviceCache.hpp. The callers of refuse have to pass the caught error instead of its what() and summary(); they still need a look. Nothing else changes: a render served since the failing one still makes refuse return false, and refusing still clears `keep`. A test should refuse with a passing error, ask for the entry again, and check that the thrown error keeps the text, the summary and passing().